When a filthy tile on the main layer is emptied, its resting filth emitters keep living, so filth still shows on a tile that is no longer there. Emptying a tile should hide its filth. Making the tile solid again should bring back the filth it still holds.

Today StoreTile compares the old and new cell and writes the new one. It runs ApplyFilthBlockRule for the main layer. Nothing there touches the resting emitters. Those are placed per filthy side through UpdateRestingEmitter and PlaceRestingEmitters, so a tile that turns empty keeps emitters for filth on a cell that no longer shows any. I don't want to wipe the filth entry itself. The test should check that it is kept, so refilling the tile restores exactly what was there.

So in the filth emitters code I'll add FollowTileSolidity, taking the before and after cells. It does nothing unless solidity flips and the segment has filth. Otherwise it walks kSideTop through kSideRight. For each nonzero side it calls UpdateRestingEmitter with the side's value when the tile becomes solid, or 0 to drop the emitter. StoreTile keeps the before cell and calls this only when the cell changed on kMainLayer. The test should pin down that a grime block loses all four emitters when emptied, keeps sides {1,1,1,1}, and gets four emitters back once solid again.